The code that reads disc facts undoes two kinds of escaping: the mount table writes a blank as "\040" (three octal digits), and udev's by-label link names write it as "\x20" (two hex digits). Today each has its own near-identical loop, so any fix to one risks being missed in the other. I want one shared way of undoing both escapes, without changing the results. Labels and mount sources with blanks or other escaped bytes, including escapes cut short at the end of a name, must come out exactly as they do now.

Right now `unescapeMount` walks a mount-table field and, at each backslash with enough bytes after it, reads three characters as octal. If they parse, it emits that byte and skips ahead. The result is decoded with `QFile::decodeName`. `unescapeUdev` takes a QString, encodes it to bytes and runs the same loop, except that it wants a backslash followed by 'x' and reads two hex digits. It then decodes as UTF-8. The loops differ only in the escape prefix, the digit count and the base, so the duplication is the whole problem.

I'll write one byte-level `unescaped(text, escape, digits, base)`. It checks that the text at the current position starts with the escape and that `escape.size() + digits` bytes fit. It parses the digits with `toInt` in the given base. On success it advances by `escape.size() + digits - 1`, and the loop's increment adds the last step. The bounds and skips work out the same as today for both cases: "\\" with 3 octal digits, and "\\x" with 2 hex digits. `unescapeMount` becomes a thin wrapper that keeps `QFile::decodeName`. The label call site in `discFacts` encodes the link name with `QFile::encodeName`, calls the helper and decodes with `QString::fromUtf8`, as `unescapeUdev` did internally. Returning bytes rather than a QString keeps each caller's own decoding in place. One alternative is a helper that returns QString with a flag for the decoding, but that would hide the difference.

Edge cases to keep: an escape too close to the end stays literal. Digits that fail to parse leave the backslash as an ordinary byte. An empty link name (no label) must still give an empty label. Tests should cover "\040" in a mount source, "\x20" in a label, a truncated escape at the end, and a non-numeric escape, and confirm that each output matches the old behaviour.